In the print-job failure test, the cases for a channel whose offset lies beyond its row and for a mapping shorter than the header's sample count each repeat the same block. That block opens a PDF printer DC, starts a document, begins the print, starts a page, expects PrintGraph to fail, then ends the page and the document. Only the document name and the expected error differ. Each case should read as its setup plus the expected error code and message, so new failure cases are cheap to add. The garbled comment on the short-mapping case ("sample count says fails") also needs fixing.

Today each failing-page case builds its own CPrinterDC::ForPdf into bad.pdf under TestOutputDir(). Each one asserts that StartDoc and StartPage return a positive value, asserts that BeginPrint succeeds with one page, and expects PrintGraph to return false. Only then does it check GetError and GetErrorText, and it calls EndPage and EndDoc at the very end. Apart from the document name ("bad" versus "cut"), the two copies are identical. The case-specific parts are the setup (the dataOffset of 3 on analog[1], or SetDataSize at half the data size) and the expected code (kPrintChannelLayout, or kPrintFileAccess with "File access error").

I'll move the shared sequence into a local lambda that takes the Job and the document name. I'm choosing a lambda over a fixture or a free helper because only this test needs it, and Job is already local to the test file. The lambda also closes the page and document itself, so the error checks come after EndPage and EndDoc rather than before. The engine never sees those DC calls, so its error state probably does not change. Still, I should confirm that nothing on the DC path resets it.

One thing to watch: gtest's ASSERT_* inside a lambda returns from the lambda, not from the test body. If StartDoc, BeginPrint or StartPage fails, the test still records a fatal failure, but the EXPECT_EQ on the error code then runs against whatever state the engine is in. That adds noise to a run that already fails, but it never turns a failure into a pass, so it is acceptable. Both cases still write the same bad.pdf, as they do now, and they run one after the other.

The test should keep pinning the same things. A bad channel offset yields kPrintChannelLayout with non-empty text. A short mapping yields kPrintFileAccess with exactly "File access error", and PrintGraph returns false in both cases instead of printing missing samples as zero. While I'm here, I'll fix the short-mapping comment so it no longer reads "sample count says fails".